The source files drift from the project's formatter style. One example is the "Cria a tabela Atualizacoes" entry, whose SQL string list is wrapped inconsistently next to the neighbouring "Cria a tabela Log" entry. Other files show similar drift. Reformat so a formatter run produces no noise in later diffs, with no change in behaviour.

In lstAtualizacoesLog, the "Cria a tabela Atualizacoes" call to Add keeps its string list on the same line as the title. The continuation lines hang under that opening brace. The "Cria a tabela Log" entry right below breaks after the title and indents the list under the call. The Atualizacoes entry is the odd one out, probably written before the current formatter settings or never run through them. I could leave it and change only the lines I touch, but then the next real edit here would carry formatting noise.

I will re-wrap the Atualizacoes entry to match the Log layout. The strings and their order stay identical, so the concatenated SQL is the same. The same pass also re-wraps an ExecSql call and expands a one-line destructor elsewhere. No test needs to change. The only check worth keeping is that the update list still builds and applies the same statements.